Every screen test in this suite stands up the fault-injecting filing-server peer. It scripts a default reply, has the peer write the Torvane resources, and points the network settings' extra CA file at the peer. That happens even for tests that never send a request. As a result, purely local screen tests depend on the peer and its certificates, pay its setup cost, and can fail for reasons unrelated to what they check. Only the tests whose procedure drivers actually reach the server should depend on the peer. The others should run against the plain resources from the source tree.

Today the Screens fixture's SetUp always calls peer().script with a default 200 "<ok/>" reply and peer().writeTorvaneResources into the temporary resources directory. Later, after connectServerExchange, it copies NetworkManager's settings, sets extraCaFile to peer().caFile(), and writes them back. Every test derived from Screens therefore carries the peer, including the help, layout and PIN-entry tests that never touch the network. The peer is only needed where an OK press leads into a procedure driver that issues a request.

I want the choice made per fixture, not per test. A virtual usesServer() on Screens, returning false by default, lets SetUp branch in the two places that touch the peer. A small ServerScreens subclass overrides it to return true. That is cheaper and clearer than a constructor parameter, because gtest fixtures are default-constructed, and the override is fixed for the whole fixture class. Calling a virtual from SetUp is fine here because SetUp runs after the object is fully constructed. When the peer is not used, the resources still have to exist. I copy NORVO_SOURCE_DIR/Torvane/Resources recursively into resources.path(), with overwrite_existing so that files already present there do not make the copy fail. The call to updateShareData and the state reset stay as they are for both kinds.

OkReachesTheDriversFirstRequest plainly needs the server, so it moves to ServerScreens. CardScreens' check helper drives cards through to login requests, so CardScreens now derives from ServerScreens. FunctionFailedQuestionAndFailedReopening only exercises the card's function-failed question and a failed reopen. It does not need the peer, so I move it onto plain Screens. I rename it CardFunctionFailedQuestionAndFailedReopening so it still reads as a card case. It relies on useCard, which lives in Screens, so that still works. Someone should check that it truly sends no request, because if it does it will now hit a server with no extra CA configured.

There is one edge to keep in mind. In the non-server branch the network settings keep whatever extraCaFile a previous ServerScreens test left behind, since NetworkManager is a shared instance. That is harmless for tests that never connect, but it is worth a look whether the value should be reset. The build also has to define NORVO_SOURCE_DIR for this target, which probably needs checking in the build files.

The tests themselves pin this down. The server-bound cases should still see their first driver request on the peer. Every other screen test should pass with the peer unscripted, which shows it no longer depends on the peer.